When Lisp floods the console with output, the window becomes sluggish. Each piece of output is followed at once by the next, so keystrokes, including a request to interrupt Lisp, queue behind the flood. The lexer also colours every byte as it arrives, even text that scrolls far past the screen unseen. I want the console to stay responsive during a flood and to spend colouring work only on what is actually seen. Text that was skipped must still be coloured correctly whenever it comes into view.

Today `TakePiece` calls `PostTake` again immediately whenever more output is waiting. The UI thread therefore goes straight from one piece to the next, and input events wait their turn. Scintilla colours in order, from the end of what it has coloured to the end of what a paint shows. After a piece lands at the end, that means the whole piece, almost none of which is ever looked at. The current skip mechanism is a single `m_nUnstyledFrom` meaning "from here to the end". It cannot describe a hidden gap followed by coloured lines on screen. Its catch-up also lives in `scrollContentsBy`, which probably misses other ways text comes into view.

My plan is to pace the flood with a single-shot precise `QTimer`. The next take waits as long as the last piece took, which keeps output to about half the UI thread's time, so a key waits for at most one piece. I keep `m_bTakePosted` as the guard, using exchange, so the timer and a posted take never both run. `TakePiece` stops the timer. Unstyled text becomes a range [`m_nUnstyledFrom`, `m_nUnstyledTo`), empty when from >= to. A new `PassOverHiddenOutput` runs after each piece to skip lines that end off screen. `StyleVisible` moves into `paintEvent`, so any path that brings text on screen colours it.

The main edge case is `ApplyEdits`. A replacement can shift the skipped range or swallow part of it, so the range has to move with the edit or collapse to the edit's start. Small backlogs are still coloured outright. A test should confirm that a flood still arrives whole and in order, that keys get through mid-flood, and that skipped text is coloured once scrolled to.